The test files for the windowed backends (software world, bitmap presenter, software X11, OpenGL device) don't follow the project's formatting style. Opening braces of namespaces, loops and lambdas sit on the same line. Member declarations and assignments are padded into aligned columns. Long calls wrap early even when they would fit a wider line. Trailing comments are spaced out by hand. Running the formatter over these files produces a noisy rewrite every time. This hides real changes in review. These files should match the formatter's output without any change in what the tests do.

Today this test uses the compact style. It writes `namespace {` on one line, and the visibility-wait loop around `CWindow::PumpEvents()` has its brace on the `for` line. The `m_pBox` initializer is padded to line up with `m_pSphere`. The `CWindow::Create` call, the `RegisterPlatform` assertion and the `strncmp` expectation on the fps string are broken across lines at a narrow width. The configured formatter wants opening braces on their own line after namespaces and control statements. It wants no alignment of consecutive declarations or assignments, and a wider column limit. So every one of these spots differs from its output. Nothing here is a behavioural problem; it is purely layout.

I want to reformat rather than hand-edit to some new convention, because the formatter is the thing that will keep touching these files. Matching it once makes future runs no-ops. The other test files in the same group need the same treatment at the same time. The bitmap presenter test, the software X11 test with its `ReadPixel` lambda and the aligned `s->wWidth`/`s->dFrameRate` assignments, and the OpenGL device test all have the same brace, alignment, wrapping and trailing-comment-spacing differences. Otherwise the style stays split across the suite.

The risk is accidentally changing a token while rejoining wrapped lines. I'll check a few spots in particular. The window title and class strings must stay intact. The `" fps 200x150x32 "` literal and its length of 16 must be untouched. The `<< s->szName` message must still attach to the same `EXPECT_EQ`. Arguments like the 200 by 150 window size and the `PLATFORM_INDEX_SOFTWARE` registration must be unchanged. No new test is needed. The existing tests must still build and give the same results, skipping with "no X server" where there is no display. Running the formatter again afterwards should report no further edits.